Three failure situations have no error condition of their own, so they get reported under a vaguer catch-all or a misleading one. The three are a file-command handler that asks for a different command, a drive with no medium in it, and a copy or rename of a file onto itself. Each should raise its own numbered error with a clear description. Callers and scripts that check error numbers then get a precise, stable code they can test for.

The error conditions live in an X-macro table inside the ErrorCondition enum. Each entry has a number, a name, a class (ERROR or EOF_) and a one-line description, and the entries run in ascending order of number. Three situations have no entry. The first is a file-command handler that signals it wants another command handled. The second is a drive with no medium. The third is copying or renaming a file onto itself. Code hitting these today probably falls back to something broad like Unrecognized, OsOther or InvalidFunction. That loses meaning, and for OsOther it also leans on the "last error" side channel.

I'll add three entries, each at its numeric place so the table stays sorted. They are 1008 NotFileCommand between 1006 and 1020, 4221 DriveNotReady between 4217 and 4224, and 4299 CopyToItself between 4283 and 4320. All three are ERROR, not EOF_, because none of them means the data ran out. The numbers fall in gaps and collide with nothing already listed. I'm extending the table rather than special-casing messages at the call sites, because the macro probably drives the enum values, the number mapping and the text together. One entry keeps all of that consistent. The enum's underlying type is unsigned char, so I need to check that the entry count still fits. The code that raises these conditions still has to change in other files: OS-error mapping for the not-ready drive, the copy and rename paths comparing source and target, and the file-command dispatcher. A test should pin each number and name pair, the ERROR class, and the lookup from number back to condition.